The JSON parser fails to compile on some standard libraries. The culprit is the Node type: its object members are stored as a vector of pairs whose second element is Node itself, still incomplete at that point. The code should build everywhere, and parsing behaviour must stay exactly the same.

Node holds its object members as a std::vector of std::pair<std::string, Node>. Inside the struct body Node is still incomplete, and a vector of an incomplete element type is allowed. Here, though, the element is a pair, and instantiating std::pair with an incomplete member is not guaranteed to work. Some standard libraries reject it, so the file builds on some toolchains and not on others. The items vector of plain Node is fine and can stay as it is.

My fix is to forward-declare a small aggregate named Member before Node and define it just after. Its fields are still called first and second, so code that reads members keeps compiling, and the writer probably needs only a look. The one place that breaks is the emplace_back that builds a pair from key and value. An aggregate without a constructor cannot be emplaced that way before C++20, so that call becomes push_back of a braced Member. A test should parse nested objects and check member order, keys and values, and the build should be checked on the toolchain that failed.